The blitter routines shared across the blit source files are declared in a common header under bare names: BlitNtoN, Blit1to4Key, Blit565to565SurfaceAlpha, Blit_RGB888_RGB565 and so on. They have external linkage but no library prefix, while the rest of the library's API uses the JEX_ prefix. That leaves them open to clashes with symbols in applications or other libraries linked into the same program. Every externally visible blit routine should carry the library's prefix so the symbol namespace stays consistent and collision-free. Behaviour must not change.

Today the header declares four families of blit routines that are defined in separate source files. Family 0 covers 1- and 4-bit sources, family 1 covers 8-bit sources that go through the translation table, family N covers general conversions, and family A covers alpha blending. All of them are plain `void Name(JEX_BlitInfo *info)` functions at namespace scope with unprefixed names. The header's own helpers and types already follow the convention: JEX_SelectionFlags, JEX_BlitMap, JEX_BlitInfo. So these declarations are the odd ones out. Names like BlitNtoN or Blit1to1 are generic enough that another blitting library linked into the same binary could plausibly define them too, which would cause a duplicate-symbol error or a silent mis-bind.

I could move them into an anonymous namespace or mark them static, but that doesn't work here. They are declared in a shared header because they are used across translation units: the selector functions like JEX_CalculateBlitA and JEX_CalculateBlit1 return them, and the generated table the header describes refers to them. A C++ namespace is also possible, but the project uses a C-style JEX_ prefix everywhere else, so I'll stay with that. I'll rename each declaration to carry JEX_ in front of the existing name, keeping the rest of the name unchanged, including the odd underscore forms like Blit_RGB888_index8_map. That keeps the mapping mechanical and easy to review.

Every definition has to follow. In the family N file that means the wrappers around ConvertRows, ToIndexRows, RGB888ToIndex8, To16Rows and RGB565To32 get new names, and so do Blit4to4MaskAlpha and Blit2to2Key. In the alpha file it covers the surface, pixel and RGB variants. In the family 1 file it covers the translate and alpha wrappers. Internal callers also need updating. BlitNtoNKeyFast and BlitNtoNKeyCopyAlphaFast fall back to the generic keyed routines, and they must call the renamed ones. JEX_CalculateBlitA returns these functions by name, and the one_blit and one_blitkey arrays in JEX_CalculateBlit1 list them. The family 0 definitions and their selector live in another file, which probably needs the same treatment. The generated table mentioned at the bottom of the header names these routines, so the generator or its output must be regenerated or edited to match.

There are a few edge cases. Helpers like BlitNtoNKeyFast are left unprefixed in this pass. I should check whether they have external linkage, because if they are exported they will need the same rename later. Any stale reference to an old name will fail at compile or link time rather than silently misbehave, because the old declarations disappear from the header. That makes the rename self-checking. The one risk is a local function elsewhere that happens to reuse an old name. I should grep for every old identifier after the rename to be sure none remain.

Nothing functional changes. The bodies stay identical: the template arguments to TranslateRows, SurfaceAlphaRows, Surface16Rows and the rest are untouched, and so are the selection conditions in JEX_CalculateBlitA.

For tests, the existing blit conversion tests should pass unchanged, since they exercise the routines through the selectors. A useful extra check is a symbol-listing test on the built library: no exported symbol from these families should lack the JEX_ prefix. That pins the intent down so future additions don't regress.